The benchmark measures the windows and start-up, but never how vexel-send behaves when the line is slower than the commands. vexel-send now sends commands at the line's pace and treats a line that takes no byte for 3 s as stopped. I want the benchmark to also run vexel-send over a slow line with many commands, so that this pacing gets timed and checked with each run.

Right now main reports the window results, stops with exit status 2 if the window bench is not ready, and then goes on to the start-up timings. Nothing drives the vexel-send binary. The case I care about is a line slow enough that the pseudo-terminal fills many times over, yet fast enough that a full run takes about ten seconds. For 3000 commands that works out to 9600 bytes per second, roughly a 96000-baud line. I add a sendCommands count to Repetitions with 3000 as the default. Quick is built by aggregate initialisation, so it has to gain a sixth value, and I give it 500 so the quick mode stays quick. The send step runs only when the run is not start-up only, and it sits between the window checks and the start-up timings.

It follows the window bench's pattern. I construct the send bench from the binary path, add its results, and if it is not ready I print its error and exit with status 2. That path has to come from a build definition, VEXEL_SEND_PATH, and the build still needs a look to confirm it is defined. The slow-line runner is new and needs writing. A test should confirm that every command is accounted for, and that a line which stalls is reported as an error rather than left to hang.